The C face's telvane_send and the LabVIEW sendStream each spell out their own copies of the stream-fault messages, so the two can drift apart. I want one shared wording that names the call and its values argument. I also want a test showing that exactly-at-limit input is still accepted.

Today telvane_send keeps a stream_fault_text switch that turns each telvane::StreamFault into a message. The LabVIEW side keeps send_fault, a second switch that holds almost the same text. The only differences are the call name ("telvane_send" against "sendStream") and what the values argument is called ("values" against "data"). I'll move the wording into a single stream_fault_line(fault, call, values_name) next to stream_fault, so both faces build "telvane: CALL: CAUSE; nothing sent" from one switch. The existing texts already follow that template, so folding them together is a cleaner fit than keeping one table per face. For none the function returns an empty string, and callers only use it when there is a fault. sendStream keeps its separate not-attached message ahead of the fault check.

The C test already shows that refused arguments send nothing. I'll add the other side of the boundary. A 65536-byte text with a count of 0 and null values must return TELVANE_OK, and the reader must get a stream with telvane_stream_text_bytes equal to 65536. That pins the long_text bound as exclusive, and it shows that null values are fine when the count is zero.